When our own input-block window covers the screen, IsFullScreenInFront mistakes it for a full-screen show such as a game or presentation, and the app behaves as if the user were watching one. Our own windows should never count as a full-screen show.

IsFullScreenInFront returns true if ShellSaysBusy says so. Otherwise it takes the foreground window and rules out a null handle, the desktop window, and any window in the shell's process, which covers the WorkerW desktop and the task bar. It then rules out captioned windows and goes on to compare the window rectangle with the monitor. The input block puts up a caption-less window of our own over the whole screen. Once it has focus, nothing excludes it, so it passes as a full-screen app and probably suppresses whatever is meant to happen while the block is up.

The fix belongs with the other exclusions: when the foreground window's process id, which GetWindowThreadProcessId already supplies, equals GetCurrentProcessId, return false. Matching on the block's own handle or class would be more fragile. Checking by process also covers any other window we own, and none of ours is a foreign show. A test should make our full-screen block window foreground and expect false. It should also check that a caption-less full-screen window from another process still returns true.